The line-has-sync test (downstream rate from 100 Kbps, noise margin above 0 dB) and the uptime-text parsing live inside the metrics snapshot. The lost-connection capture also repeats the sync test in its own copy. A new drop record needs both. There should be one shared definition, so that every part of the program agrees on when the line had sync and on how long the router has been up.

At present, MetricsSnapshot::lineUp holds the sync test: !(DataRateDown < 100.0 || NoiseMarginDown <= 0.0). SamplePipeline::Run writes out the same condition inline for the lost-connection capture. MetricsSnapshot::uptimeSeconds parses "1 day, 01:01:02" or "3 days, 04:05:06" and returns -1 for anything else. The drop record has to classify samples (drop, retrain, router restart) the same way. It would be wrong to make it depend on the metrics class, or to add a third copy of the test. Both facts describe one sample, so I am moving them onto LineSample. hasSync() goes inline in the header with the same comparison. uptimeSeconds is declared static there, which needs qint64, so the header now includes QtGlobal.

A page with no statistics leaves a sample of zeros, and hasSync() must keep treating that as no sync. The thresholds stay exactly as they are: a rate of exactly 100 counts as sync, and a margin of exactly 0 does not. The body of uptimeSeconds needs a home in a source file next to LineSample, and the regex include moves with it. The callers in recordSample, render and the pipeline switch to the new names. The existing uptime test, including the "1 dayz" case that returns -1, should now call LineSample::uptimeSeconds. A new test should pin the sync boundaries.